Two test suites each build channel entries in a document with their own copy of the same fill-in code, and the copies already disagree: one sets the TX-entry flag from the TX frequency, the other leaves it zero. Test channel setup should come from one shared place with consistent defaults.

Today AddChannel in one test file writes the next slot of doc.channels itself. It bumps channelCount, resets the entry, and sets number, inUse, the RX/TX frequencies, txEntryFlag (1 when tx is "FFFFFFFF") and the tones. The anonymous-namespace Add in another file does nearly the same, but it never touches txEntryFlag. I want one AppendTestChannel in the test support file that does the common part: no tones ("FFFF"), the flag following whether a TX frequency is given, and zero elsewhere. It returns the entry so each caller can layer its own specifics. AddChannel then sets decodeTone to "0105" plus its scan, spacing and power fields. Add just forwards.

The support header does not pull in the document header, so I forward-declare ChannelEntry and DocumentRecord there. The rx/tx defaults from Add are repeated on the shared declaration. The .cpp includes core/Document.h. Add's entries now get the flag too. With its default tx of "44500000" that is still 0, so existing tests should be unaffected. Only a caller passing "FFFFFFFF" sees a change, and that is the intended alignment. The helper does no bounds check on channelCount, just like both copies before it, so callers must stay within the array. The existing suites serve as the check, with entries unchanged apart from that flag.